The depth check that refuses a deeply nested script lives privately in the script reader. Other JSON readers in the project need the same protection against a text nested without end, but today they cannot reach it. The check should be shared by every JSON reader, with each reader choosing its own limit, and scripts should behave exactly as they do now.

Today parseScript calls a file-local helper, nestedTooDeeply, before parsing. In one pass it counts opening brackets and braces, skips over quoted texts and their escapes, and returns true as soon as the count exceeds kMaxScriptDepth. That limit is fixed inside the helper, so no other reader can use it. The common JSON helpers already sit beside jsonFaultOffset, which every reader uses. I will move the scan there as nestedDeeperThan(text, depth), taking the limit as a parameter and renaming the counter so it does not clash with that parameter. parseScript then passes kMaxScriptDepth, throws the same message, and still parses with no callback.

The scan must stay exactly as it is. It uses a strict greater-than test, so text nested exactly to the limit is accepted. Inside a text, a backslash skips the next character. Invalid JSON, such as unbalanced or stray closers, is left to the parser. Tests should pin the boundary (depth equal to the limit passes, one more fails), brackets inside strings being ignored, escaped quotes, and parseScript still refusing with "the script is nested too deeply".